When a surface point goes past what a model record's 4-byte floats can hold, it becomes an infinity. That point is written into the model file, and the display then stops the model there and shows it cut short. The build should instead stop with a named error at that point. The model file should keep only whole, finite strips.

Today MakeModelPoint narrows doubles to 4-byte floats. A value past that range quietly becomes an infinity. ModelStripWriter::Write accepts such a record, and ModelStripReader::Next, through its file-local Finite check, ends the model at the first non-finite record. So one oversized coordinate silently truncates the displayed model. I plan to make that finiteness check public as IsFiniteModelPoint, declared beside MakeModelPoint, and use it in two places.

The builder checks each record right after MakeModelPoint. It lists the offending point and stops with a point-range error, so the user learns which point failed. Write also refuses any strip holding a non-finite point and fails the same way a failed disk write does. That is a guard for other callers. I prefer refusing over clamping, because clamping would quietly produce a wrong surface. Both header comments need to say all this. A test should build a surface reaching past the float range, expect the error box, and check the model file keeps only whole, finite strips.